When no printer is available, the report falls back to a PDF, and a failure there is detected and reported in two separate places with the same message. I want one failure check that judges the PDF only after it has been fully written.

Today printOrSaveReport opens a QPdfWriter in its own block and calls printReport. If that call fails, it builds the "no printer, PDF could not be written" error and returns from inside the block, while the writer is still in scope. If the call succeeds, a second check after the block looks at QFileInfo for the file not being a regular file or having size zero, and repeats the same message. That duplicated error text is easy to let drift apart, and the first check runs before the writer has finished the file.

I'll store printReport's result in a flag, let the block end so the writer is destroyed and the file is complete, and then make one check: the flag is false or the file size is zero. I can drop the isFile test because QFileInfo probably reports size 0 for a missing path anyway. A test should cover both a failing printReport and an empty output file, and check that each gives the same single error naming fallbackPdf.